The detection-rate measurement keeps one combined count of wrong decodes for both the multi-scale scanner and the barcode library. A bad library read therefore looks like a scanner failure and trips the "never wrongly" test. Scanner and library misreads need to be counted and reported apart.

In `measure`, each frame is decoded twice. Once by the scanner callback and once by `libraryDecodes`. Whenever either decode's text differs from `symbol.text`, the code bumps the single `DetectionCount::wrong`. The test's `EXPECT_EQ(count.wrong, 0)` is meant to guard the scanner. It currently also fails on a library misread that has nothing to do with our code, and the report's single "wrong" column cannot say which reader went astray. I can see two fixes. One is to simply stop counting library misreads. The other is to split the field into `scannerWrong` and `libraryWrong`. I prefer the split, because library misreads are still worth seeing next to the library's hit rate.

`measureEmpty` only runs the scanner, so its decodes go to `scannerWrong`. The report's header and rows gain a column, and the "no code" line prints `scannerWrong`. The tests should assert `scannerWrong == 0` for each class and for empty frames. `libraryWrong` is left unasserted, since the library's behaviour is not ours to pin.